Reads and writes made through the Win32 file layer are not counted as activity. A program that spends its time in ReadFile and WriteFile can therefore look idle to whatever watches for activity, even though it is busy with I/O. Both calls should register activity whenever they are about to do real work, whether the call is synchronous or overlapped, but not when they fail early on a bad handle or bad arguments. This file is also out of step with the project's formatting style, and it should be brought into line at the same time.

Today ReadFile and WriteFile look up the handle object, set the count to zero and fail with ERROR_INVALID_HANDLE when the lookup fails, and reject a null buffer paired with a non-zero length. Then they either handle the overlapped case, which starts by setting the count to zero and marking Internal as ERROR_IO_PENDING, or call the object's Read or Write directly. Nothing along either path tells the rest of the system that the process is doing anything. The project already has a NoteActivity hook for this. What it feeds is probably some idle or timeout tracking, and I should check its definition to confirm that it is cheap enough to call on every I/O.

The fix is to call NoteActivity once in each function. The question is where. I want it after both validation checks, so that a bad handle or a null buffer does not count as activity, and before the branch on lpOverlapped, so that synchronous and overlapped I/O are treated the same. Putting it inside the object's Read and Write methods is possible, but that would spread the call across every handle type: files, and probably pipes or consoles as well. It would also miss the overlapped path, which runs through separate code. A single call at the API entry covers every handle kind in one place.

On edge cases: a zero-length read or write with a null buffer passes validation, so it will count as activity. That seems acceptable, since the program did make a real call. A call that passes validation and then fails inside Read or Write still counts, because the program did attempt I/O. I am leaving SetFilePointer, FlushFileBuffers, SetEndOfFile and the path-based calls alone for now. Whether they should also count is worth a later look, but they are not the hot loop of a busy program.

The rest of the work is formatting, to match the style used in the path-mapping code, which is being reformatted the same way. Long calls and signatures wrap. One-line function bodies such as IsReadOnly, ModeString, MoveFileA/W, GetTempPathA/W and GetCurrentDirectoryA/W go onto separate lines. The case labels in SetFilePointer's switch each get their own line. None of this changes behaviour. One spot needs care: the block of DeleteFileA through SetFileAttributesW uses the VMK_MAPPED_A and VMK_MAPPED_W macros with no trailing semicolons. The formatter reads them as expressions and runs the definitions together onto shared lines. The generated code is unchanged, because each macro expands to a full body ending in return. I will still check that it compiles and that every symbol is still exported as before.

The other files in this pass are the new process and registry code and the path-mapping reformat. They do not depend on this change, apart from sharing the same style.

For tests, I want to pin down four things. First, a successful synchronous ReadFile and WriteFile each register activity. Second, the overlapped path registers it too. Third, a call on an invalid handle, or with a null buffer and a non-zero length, returns FALSE with the same last error as now and registers nothing. Fourth, the existing file tests still pass unchanged after the reformat: pwrite retry on EINTR, SetFilePointer for each move method and an invalid one, SetEndOfFile, and the macro-based attribute and directory calls. That confirms the formatting touched no behaviour.